Closing a document writes only the document information, the page tree, a bare catalog, the cross-reference table and the trailer. Bookmarks, viewer settings (open action, page mode, viewer preferences), embedded fonts and encryption can be set up, but none of them reach the file. A document opened for appending pages is closed as if it were a new file. The close should emit all of these and give encrypted files a trailer that readers can decrypt. Appended documents should be finished as an incremental update. Until then, these features produce files that silently lose what the caller asked for.

Right now `closePdfDocument` ends any open page and reports an empty document. It then writes the information dictionary, the page tree and the catalog, fills unwritten reserved numbers with null objects, and writes the cross-reference table and trailer. The catalog has only `/Type /Catalog` and `/Pages`. Comments mark where the open action, page mode, viewer preferences and outline root belong. Comments also mark where font objects, outline objects and the encryption dictionary should be written. The trailer always takes its `/ID` from `documentDigest` over the finished bytes. `releaseTables` frees only offsets, pages, leaves and contents. So everything the newer modules set up stays in memory and never reaches the file.

I mostly want to fill those marked slots in order. In the catalog I call `writeCatalogViewerEntries` before `/Pages` and `writeOutlineReference` after it. In the closing sequence I write the fonts right after the information dictionary and before the page tree. Colour spaces have no producer here, so I leave only a short note about them. The outlines go after the catalog. The encryption dictionary comes after the placeholders, and only when `doc->security.encrypted` is set. I still need to check that `writePlaceholders` never nulls out the encryption dictionary's reserved number before it gets written at that position.

The trailer needs real care. When a file is encrypted, the file key is already derived from `doc->fileId` while objects are written. If I hashed the finished bytes afterwards, the `/ID` would no longer match the identifier that went into the key. A reader would then derive a different key and fail to decrypt. So in the encrypted case I write `/Encrypt` pointing at `doc->security.dictionaryNumber` and copy the 16 bytes of `fileId` into the ID. Unencrypted files keep using `documentDigest`, unchanged. Both array elements still hold the same value.

The incremental update lives in its own file, and its close has to reuse parts of this one. I considered duplicating the helpers in that file. I prefer to take `writePlaceholders` and `documentDigest` out of the anonymous namespace and declare them in the internal writer header, so both closing paths have one implementation of each. `writeCatalog`, `writeCrossReference` and `writeTrailer` stay file-local, which means splitting the anonymous namespace into several blocks. In `closePdfDocument`, when `writeMode` is 1, I hand off to `closeAppend`. Then I close the sink, release the tables and reset the scopes. I return 0 if `writeFailed` and 1 otherwise, and never write the new-file catalog or trailer. The no-pages error is still reported before that branch, as it is today.

`releaseTables` must now also call `releaseNavigation`, `releaseFonts` and `releaseImages`. Otherwise a closed document would keep its font and image tables until it is reopened for another output. The output-buffer rule stays as it is: a document without an output path keeps its bytes. The new includes for the outline and security headers and `<algorithm>` come with this.

Tests should cover several things:
- An encrypted file's trailer carries `/Encrypt` with the right reference, and both `/ID` entries equal `fileId`.
- An unencrypted file still gets the digest ID and no `/Encrypt`.
- The catalog lists the viewer entries and the outline reference when they are set, and only `/Type` and `/Pages` when they are not.
- Font and outline objects appear with correct cross-reference offsets.
- An appended document's close returns 1 and leaves the original bytes untouched.
- Closing and reopening an output does not leak fonts or images.